The test helper that splits a saved report into CRLF-terminated lines checks the ending only indirectly, and it lets an empty saved file pass as zero lines. It should plainly require the text to end in CRLF, so empty saves fail, and read more simply.

Today savedLines walks the saved text with find("\r\n"), pushing each piece, and afterwards expects the scan position to equal the text's size. That does catch text after the last line end. But the check is indirect, and it is met trivially by an empty string: start stays 0, which equals the size. So a save that wrote nothing yields an empty vector with no complaint from the helper.

I want to state the requirement directly: the text ends with "\r\n", checked up front with ends_with, keeping the same failure message. For non-empty text this is equivalent to the old position check. The split itself becomes a single for loop over at and end that produces the same substrings. The one behaviour change is that an empty file now fails the expectation, which is what a report test should pin down. The callers of savedLines probably need no change.